Record navigation fails when the current record's page has just been removed from its table's record map, for example after deleting the last record on it. Today the next/prior page lookups work only for pages still in the map. Stepping forward or back from such a record should land on the nearest remaining page in that direction, or report that there is none.

Right now NextPage and PriorPage start with FindExact on the page number and then move along the path with Next or Prior. When the page is not in the map they fail, and per the header comment the error they raise, 20117, is for a map without a tree. When DeleteRecord empties a page it calls RemovePage and DecRecordCount, so a cursor still holding a record ID on that page has no way to move on. I am rewriting StepNext in the disk record manager, and it needs one call that works in both directions and tolerates a missing page.

I am adding NeighbourPage(SessionID, PageNo, Forward, NeighbourPageNo). When the page is still mapped it keeps the fast path through KeyWhen with Next or Prior. When it is not, it walks the map. I am relying on Walk visiting pages in ascending order and stopping when the callback returns true; that reading still needs a check against Walk itself. Going forward, it takes the first page above PageNo. Going backward, it keeps the last page below PageNo and stops at the first page at or above it. If there is no page on that side, or the map is empty, it returns false. The walk is linear, but it only runs in this rare case. Tests should cover four cases: stepping both ways from an emptied page that sits in the middle, at the low end and at the high end; and a table whose only page was removed.